When a test hangs today, for example on a message box nobody answers or in a loop that never ends, the whole test run stalls and nobody learns which test was at fault. A hung test should fail on its own and be reported by name, and the rest of the run should go on.

The shared test main currently initializes gtest, forces the offscreen Qt platform unless one is set, and creates a QApplication. No test has any time limit. A modal dialog waiting for input, or a loop with a bug in its exit condition, holds the run until CTest or CI kills the whole process, and that kill says nothing about which test hung. I mean to add a gtest listener, TestTimeBound from tests/support, appended right after InitGoogleTest. It tracks the test that is running and fails it by name when the bound runs out. A listener works better than timeouts at the CTest level because it knows the current test's name, and it covers every program that links this main.

Some programs may want a tighter bound of their own. So I only append the default when TestTimeBound::Installed() is false, and a program can register its own bound first. I am making the default 180 seconds because sanitized builds on two cores run a few times slower, and a tight default would fail healthy tests. The listener has to be in place before the QApplication starts. Its tests should check that a test which passes the bound fails with its name reported, and that a bound installed first is not replaced by the default.